The signal handlers' alternate stack is a plain char buffer with no alignment guarantee, declared inside the install routine apart from the rest of the runtime state. A stack should be aligned like one, and this buffer belongs with the other runtime state. The size stays the same.

Right now InstallSignalHandlers declares a function-local static char array of 64 * 1024 bytes and hands it to sigaltstack. That buffer exists so a stack overflow can still reach OnFault. A char array only promises alignment of 1. Compilers usually place a static this big on a wider boundary, but nothing requires them to, and the handler runs with this memory as its stack. The buffer also sits outside RuntimeContext, the struct that already holds the runtime's other state, such as the platformReady and exitHookRegistered flags.

I'll move the buffer into RuntimeContext as alignas(16) and point ss_sp and ss_size at Runtime().signalStack. Keeping it a local static and just adding alignas would fix the alignment, but it would leave the state split across two places. I'll add a short comment on the struct as well. This relies on Runtime() returning a reference with static lifetime, which I still need to confirm. The sizeof operand is unevaluated, so using it on Runtime().signalStack is fine. A test should check that ss_sp is 16-byte aligned and that ss_size equals 64 * 1024.